Wide solid lines have their pixels worked out in full, and that shape is cached, before anything is clipped to the surface. A line that runs far off the surface therefore costs work and memory for pixels nobody will see. Such lines should still draw exactly what the painter would draw, clipped as before, without that cost. The test should cover this case.

Today LineTo, for an opaque pen, asks WideLinePixels for the whole line's spans and fills them straight into the image. That shape is built and cached with no limit on length. A very long line, for example one thousands of pixels long leaving the page, builds a huge span list. Its extent may also not fit the int16 span coordinates. I will give WideLinePixels an optional result, empty once the line's reach passes a fixed limit in device pixels. The reach is the larger of the x and y extents plus the width, scaled by the ratio. LineTo then falls through to the existing QPainter path, the same one translucent pens already use, which clips as it always has. A separate code path for long lines is not needed, because the painter path already exists.

The test in this file compares our wide lines with the painter's own pixels at every 5 degrees. I will extend the loop up to and including 360 and use that last step as a far line: 33 degrees and length 9000 from each start point. Its reach passes the limit, so this checks that the fallback still matches the painter pixel for pixel, on the first draw and on the repeat.